Importing a large file is slow. The bytes are read and decoded first, and only after that does a separate full pass build the line index the pane needs. Each finished stretch of decoded text could be indexed while the rest of the file is still being read, so the index is ready as soon as decoding ends. The index built this way must be identical to one built from the whole text at once: same line starts, same line count and same widest line.

Right now the TLineIndex constructor takes the complete text. It loops with indexOf for each line feed, pushes every start into the 32-bit or 64-bit vector (it picks one up front from the total size), and measures each line's width with its leading TABs as it goes. That only works once the whole text exists. I want the index to grow while the text grows. So I'm splitting it into Extend, which scans only the part past FTextSize, and Finish, which measures the last open line. The start of the current line is kept in FLastStart, and each line is measured at its line feed. Because the final size isn't known in advance, the index now starts with narrow starts and moves them into FStarts64 once the text passes the 4 Gi limit. The scan takes sixteen units per SSE2 step and finishes the rest one unit at a time.

The risky spots are piece boundaries. A piece can end inside a run of indentation TABs, right at a line feed, in the middle of a sixteen-unit step, or on an empty text. A line must never be measured before it is complete. The constructor should become Extend followed by Finish. The file reader also needs to feed the index as it decodes, and that part still needs a look. The test should check every piece size from 1 up to size+1 on texts with deep indentation, runs of line feeds, and lines longer than a step. It should compare LineCount, every LineStart and MaxColumns against the index built at once.